The rule that groups exercise variants ("011", "012" sharing one number) is written twice: once in NumberExercises with its own local memory, and once in the page builder, which keeps the last group for the whole process and must be told to forget it before every page. Both should follow one rule, with each page or list numbering afresh, so the two cannot drift apart or leak state between builds.

NumberExercises takes the part of each code after the backslash. Empty or non-digit means a plain page with no number. A length other than three means a single exercise. Otherwise the first two characters are the group: a new group starts a new exercise with variant 1, and the same group adds a variant. A plain page or a single exercise clears the group. The shell's ClassifyTaskCode encodes the same rule but keeps the group in a static, so BuildPage, BuildResultsPage and the test fixture all have to call ForgetTaskGroup first. I could have NumberExercises call that function, but then it would depend on and clobber process-wide state. Instead I put the rule in base as a small object that owns the remembered group. Each caller creates its own, so numbering is fresh by construction and the forget call goes away.

NumberExercises then just switches on the kind. A first variant bumps the exercise and resets the variant, then falls through to append with the incremented variant, so its output stays the same as now. The shell code switches to base's kinds, and its classify test moves to base. That test should pin the sequence: a plain page, a first variant, a further variant, a new group such as "02а" (the third character need not be a digit), a four-character single exercise that breaks the group, a plain page that also breaks it, and the empty name after "\". It should also check that a fresh object treats a group already seen elsewhere as a first variant.